The settings file keeps the panel's texts, checks, MUXOUT button and scrolls, but it does not keep the chip options. That covers the register switches, numbers and choices, a MUXOUT code that no button offers, and whether the panel follows the datasheet. Saving and reopening a window therefore loses them. A saved file should hold every chip option, including codes that only a read-back from the board brings, and should restore them exactly. Files already written in the first format must still open, with the chip options at their defaults. Bad or conflicting values should be refused with a clear message.

Today settingsFileText writes format, version, texts, checks, mux and scrolls. parseSettingsFile accepts only a version equal to kSettingsVersion and rejects anything else as "this program reads version N". Any member it does not know is refused through unknownMember. Nothing on the path covers panel.settings.chip or panel.followDatasheet, so they come back at their defaults on every open. The new chip options table, with its per-field name, kind, get/set, choices and codeNamed, now describes every option. That lets me loop over the fields instead of hand-writing a key for each one.

I plan a new top-level group "chip". It holds one member per field from chipOptionFields(), plus MuxCode and FollowDatasheet beside them. Switches are written as JSON booleans and numbers as integers. Choices are written as their word, and the word is looked up through field.choice(code). I fall back to the number text only if a code has no choice entry. When reading, I accept any choice word that codeNamed knows, not just the offered ones, because the point is to round-trip codes a read-back brings. The command-line reader, by contrast, insists on offered words. I will put the serialising into a non-anonymous chipOptionsObject so it can be used elsewhere, and settingsFileText adds FollowDatasheet onto that object.

Adding a group changes the file shape, so I bump to version 2 and keep kSettingsVersionWithoutChip for version 1. A version 1 file skips the chip group, and the chip options keep their defaults. "chip" counts as a known top-level member only when withChip is true, so a version 1 file that carries a chip group is still refused as unknown. The version message becomes "reads versions %2 and %3". An older file still opens this way, instead of every existing user's settings failing.

The reader has to be strict field by field. Every field and both extra keys must be present, with a "is missing" message otherwise. A switch must be a bool. A number must be a double that is whole and within 0 to field.field.maxValue(). A choice must be a known word, and the error lists all the words. MuxCode is either null, which resets the optional, or a whole number within reg2::kMuxout.maxValue() that isMuxOptionCode accepts. Otherwise the message reads "is not null, 1, 2, 5 or 7". FollowDatasheet must be a bool. Unknown members inside the group are refused with the same unknownMember check, using the names I collected while reading. One cross-check matters as well. Choosing a MUXOUT code that no button offers clears the button selection, so a file that has both a muxCode and a selected mux button was not written by this program. I refuse it with a message naming both members.

Ordering the chip read after scrolls and only when earlier groups succeeded keeps the first-error reporting the others use. I need floor from cmath and the chip_options header.

Tests should cover several cases. Every chip option set away from its default must survive a save and read, including read-back-only codes such as Reserved clock-divider mode and a set muxCode. A none-selected mux must round-trip both with and without a muxCode. A version 1 file must open with default options. Version 3 must be refused with the new wording. Each faulty chip member, whether missing, of the wrong type, fractional, out of range, an unknown word, a bad MuxCode, or an extra key, must give its message, and so must a file with both a muxCode and a mux button.